When the suite is installed, the desktop needs an icon theme for ovrel-sentry at the usual sizes. Today the picture-writing tool only writes its pictures into one output folder, so there is no way to produce crisp icon-theme PNGs at each size. Installing needs that step.

The tool's main takes exactly one argument, an output folder. With any other count it prints a usage line and returns 2, and otherwise it writes pictures into that folder. I want a second mode, "--icons <folder>", that writes the suite icon in the theme layout: <n>x<n>/apps/ovrel-sentry.png for 16, 22, 24, 32, 48, 64, 128 and 256. I check for this mode before the existing count check, because it takes two arguments. For each size I create the parent directory with mkpath, then call writePicture. The first failure prints the path and the error and returns 1. The usage text has to mention both forms.

The icon itself has to be drawn at each size rather than scaled from the 64-pixel image, so small sizes stay sharp. That means artwork needs a suiteIcon(int size) overload that scales the painter over the 64-pixel grid, and the old suiteIcon() calls it with 64. A test should check that every file exists with the right dimensions, that suiteIcon(64) matches the old image, and that an unwritable folder returns 1.